The Grille, Annuler and Rétablir buttons currently sit at the end of the long tool bar above the figure. There they are easy to miss and crowd out the construction tools. Move these settings to a row under the drawing, next to the instructions text, so they stay visible and the tool bar holds only tools.

Right now TOutils_figure::Creer_barre adds a separator to barre_ and then puts the grid toggle, undo and redo there. The instruction label consigne_ is exposed on its own through Consigne(), and the editor window puts it below the view. I want a single widget for the row under the drawing. It will hold consigne_ stretched to fill the space and a small text-only QToolBar holding grille_, annuler and retablir. I'll expose it as Pied() and keep the pied_ pointer beside consigne_. The editor then adds Pied() to colonne_dessin where it used to add Consigne().

I'm keeping these as QActions in a tool bar rather than plain push buttons. That way grille_ stays checkable, and the enabled and undo/redo wiring further down in Creer_barre keeps working. Consigne() stays as an accessor. Its label is now inside pied_, so a caller that also adds it elsewhere would reparent it. Other users still need a check. A test should confirm that the three actions no longer appear in Barre() and that Consigne() is a child of Pied().